The `inspect` command shows a package four ways: text, Markdown, CSV and JSON. They disagree with one another. JSON is built from the record field lists. Text, Markdown and CSV are each written by hand, with their own columns and groupings. Markdown has no host pages, and text prints several sections in its own shape. When a field is added to a record, only JSON picks it up. I want text, Markdown and CSV to follow the same record fields as JSON, with text and Markdown showing the same sections in the same order. That keeps the formats in step as the schema grows.

Today `inspect_text` builds its output line by line through `line()`, which uses fixed-width format strings, with column widths and headings typed in by hand for each section. Host calls are one packed line each. Host pages become a run of "index:size" pairs. Profiling plans are reduced to per-tile step counts. `inspect_markdown` builds a separate `Table` for each section, again with hand-picked columns, and folds inputs, outputs and weights into one "Bindings" table with a Direction column. CSV prints `tiles_table`, the same hand-made column list that Markdown uses for its Tiles section. Only `inspect_json` is derived from the field lists in record_json.hpp, so every other format drifts from it whenever a view gains a field.

The fix is to build every section's table from the same field lists. `record_table(views_of(...))` gives one table per record list, and its headings probably come from field names through `heading_of`, so "physical_tile" becomes "Physical tile". The summary-only columns need a separate mechanism: load base and image bytes for tiles, and size for bindings. They are not record fields, so I pass them as `ExtraColumn` lists from `tile_extras()` and `binding_extras()`, reusing `tile_extent` and `binding_size`. `sections_of` returns titled, counted tables in one fixed order. Text and Markdown both walk that list, so the two cannot disagree on order or content. The header facts become one `Facts` list, aligned for text by `facts_text` using `width()` on the headings so that values line up even after non-ASCII headings, and bulleted for Markdown.

The code suggests two alternatives. One is to keep the hand-written `line()` calls and add fields as they appear, which is exactly the drift I am removing. The other is to render text by dumping the JSON. That loses the table layout people read. Tables from field lists keep the readable shape and track the schema. For CSV, I take the JSON's tile rows directly through `json_rows_csv`. The header is the key order of `tile_json` applied to a default `TileView`, so CSV columns are exactly the JSON keys. I need to confirm that `tile_json` copes with an empty view without touching missing data. The CSV header also changes from display headings to JSON keys, which anyone parsing the old CSV will notice.

The host exchange is both a record with its own scalar fields and the owner of the pages and calls lists. I render its fields with `record_facts` just before the "Host pages" section, keyed on that title. The key is a string match, so renaming the section would quietly drop the host exchange block. Empty sections still print their heading and count but no table, because the table is only emitted when `s.count` is non-zero. In text, file-derived values go through `display()` in `facts_text`. I should check that `record_table` escapes cell text the same way, because `shown()` used to do this for table rows.

Beyond this file, the table header gains `heading_of` and the table source implements it. The record_table and rows headers have to provide `record_table`, `ExtraColumn`, `views_of`, `record_facts` and `json_rows_csv`. Some visible output changes. Bindings split into Inputs, Outputs and Weights sections in Markdown. Markdown gains Host pages and a Host exchange block. Text loses the "N tiles, M steps" profiling summary and shows a table of plans instead.

Tests should pin down the following. Text and Markdown list the same section titles, in the order `sections_of` gives. Every tile field present in JSON appears as a column in the text table, together with load base and image bytes. The CSV header equals the keys of `tile_json`, with one row per tile. A package with empty lists prints zero counts and no tables. An invalid package shows its error message in the header facts.